The JSON value type exposes its internals (string text, boolean, array elements, object members) as public fields that callers read and write directly. Every call site is tied to that layout, so its storage cannot change. Callers should read values only through read-only access, with parsing behaviour unchanged.

In loadAppState, when the saved state cannot be used, I parse the raw text again. I look up `collector`, then its `id`. If the id is a non-empty string, I build a minimal document holding only `collector.id` and feed that back through loading. Both the emptiness check and the copy into `minimalCollector.set("id", ...)` read the `text` field directly. Once the value type hides its fields, this code no longer compiles. So it has to read the string through the accessor, like the poller, service and config code are doing. I won't keep the public field next to the accessor, because that would leave the old coupling in place.

The accessor probably returns a string_view, since other call sites wrap its result in std::string. So I still need to check that `set` accepts a string_view. If it doesn't, I have to convert explicitly. The isString guard stays before the read, so a non-string id is still ignored. A test should pin down three cases. A state file with only a usable `collector.id` keeps that id. An empty id yields no minimal document. A non-string id also yields no minimal document.